When a save fails, the "Not Saved" notice stays open even after the teacher retries that same kind of save and it works. The screen then says both "Saved" and "Not Saved", or just "Not Saved" where the roster editor's save says nothing on success. A later successful save of the same kind should close that notice. A failure from a different kind of save should stay visible, because it still holds.

Right now reportNotSaved closes the matching SavedNotice and shows SaveFailed with the explanation. The success paths only show their notice, for example show<AttendanceSaved> or show<BdayUpdate>, and leave any SaveFailed standing. The roster editor's save does nothing on success. So a stale "Not Saved" outlives the retry that fixed it. The difficulty is that SaveFailed is a single form shared by every kind of save. Closing it whenever any save works would hide a real failure from attendance when a birthday save succeeds. I'll have the notice remember which kind it reports on. The kind is identified by the success notice's staticMetaObject, which reportNotSaved already has as its template parameter. That spares me a separate enum that would have to stay in step with the notices. The kind starts as null, so a notice not yet marked never matches.

I'll add closeNotSaved<SavedNotice>, which unloads SaveFailed only when its kind matches, and reportSaved<SavedNotice>, which closes the matching notice and then shows the success notice. Attendance and birthday saves switch to reportSaved. EditRoster::save calls closeNotSaved<SetUpdate> on success, since Save, Clear and Go Back all save without always showing SetUpdate. Tests should check every pair of kinds, including roster go-back. A same-kind success must close the notice, a different-kind success must leave it open, and a repeated failure must still show a notice.